When extracting or testing an item fails, callers only learn that it failed, not why. A CRC mismatch, a wrong password and a broken deflate stream all look the same, and the message zlib gives is lost. Users then get a vague error that is hard to act on. The engine should report which kind of failure happened and carry zlib's own message with it, so the raised error is specific. Cancelling or skipping an item must still not count as a failure.

Today ExtractItemData and InflateItemData return a bool. The caller can only tell that something went wrong and must then pick a generic error, even though the read code knew the cause when it stopped. The caller also runs the per-item error prompt, where the user answers and extraction may go on with the next item, as CorruptMiddleItemUnderEachAnswer exercises. So throwing the precise exception deep inside the inflate loop is the wrong fix. It would bypass that prompt. The better way is for both functions to return a small failure kind and let the caller map it to the matching native error, with a detail string where that helps. This fits how the rest of the archiver now throws named TZFNativeError values with WithDetail. I will forward-declare the kind in the header as an enum class on std::uint8_t so the header does not need its definition. An out parameter carries zlib's message text. Without it, the inflate error reaches the caller only as a bare failure.

The edge case I need to keep is that a user cancel or a skip returns the "no failure" value, rfNone, so that neither one triggers an error prompt. ZlibMessage should be filled only when inflate itself fails and stay empty otherwise. Every return path in both functions and in their callers needs a look, because a bool converts too easily to stay correct by accident. Tests should check that each failure kind produces its own native error, and that the prompt call counts and the extracted trees stay the same under every answer.